Several overview screens reselect a row after a save or a jump by looping over every row of the grid and comparing a field to a value. Each screen has its own copy of that loop, and the copies differ in how they compare values. Finding the row that holds a given field value should be done in one place, with one set of comparison rules, so every screen behaves the same.

Today frmLijstOvz::gaNaarLijstId and frmLijstOvz::Na_Opslaan each walk from row 0 to Aantal_Rijen() and compare Waarde(rij, field).toLongLong() to the id. When they find it they call Zet_Huidige_Rij, rijOnthouden and setFocus. frmRelatieOvz::Na_Opslaan does the same for "Nummer". Tabeloverzicht::Na_Opslaan has a richer version: a QString value is compared to the text without regard to case, anything else is compared as a whole number. Keeping four copies invites drift. The richest rule already sits in Tabeloverzicht, so I move it into Grid as Rij_Van(veld, waarde). It returns the first matching row, or -1 when no row matches. I document this in the header next to the Waarde overloads.

The callers then shrink to a lookup, an early return on a negative result, and the same three calls as before. For the numeric callers the behaviour stays the same, because a qlonglong or int QVariant takes the toLongLong branch. Tabeloverzicht keeps its empty-veld guard by passing -1. It still calls rijOnthouden(Huidige_Rij()) even when nothing matched. gaNaarLijstId keeps its true/false result. A test should pin down four cases: a text match found regardless of case, a numeric match, -1 on a miss or an empty grid, and the first match winning when values repeat. Other screens with the same loop probably exist and still need a look.